The level check's findings carry named numbers, and those names leak straight into the CLI's JSON output (under "numbers"). Right now they are human phrases with spaces, like "texture number", "first image width", "colour table x" or "page y". They are awkward to use as JSON keys from scripts, and they do not match the camelCase style of the rest of the output. The number names should become stable camelCase keys, such as "textureNumber", "firstImageWidth", "clutX", "pageY" and "displayAreaHeight". The prose messages stay as they are, with "colour table" still spelled out for people.

Each finding has a `numbers` list of name/value pairs. `AddRectNumbers` builds four of them per rectangle by appending " x", " y", " width" and " height" to a prefix. Callers pass prefixes like "image", "colour table", "first image", "second colour table" and "display area". The texture-missing finding also uses "texture number", and the page-crossing finding pushes "page x" and "page y". Through the CLI these names become JSON object keys, so a consumer has to write `numbers["first image width"]`. That is clumsy and out of step with camelCase keys.

The cause is simple: one string does double duty. `CheckPlace` takes a `what` argument ("image" or "colour table"). It uses it both in the sentence ("The %s of ... reaches outside video memory") and as the number prefix. I can't change the prefix without changing the message, and the message should keep reading naturally. So I'll give `CheckPlace` a separate `key` parameter. The existing calls will pass "image"/"image" and "colour table"/"clut". The message keeps `what`, and `AddRectNumbers` gets `key`.

For the key form, I'll make `AddRectNumbers` append "X", "Y", "Width" and "Height" directly to a camelCase prefix. I won't try to camelCase arbitrary phrases at runtime. A conversion helper could turn "colour table" into "colourTable", but I want the shorter "clut" as the key, and spelling the prefixes out at each call site keeps them greppable and obvious. Prefixes become "image", "clut", "firstImage", "secondImage", "firstClut", "secondClut" and "displayArea". That gives keys like "firstImageWidth" and "displayAreaHeight". I'll add a one-line comment on `AddRectNumbers` stating that contract, so future callers pass a camelCase prefix. The standalone names become "textureNumber", "pageX" and "pageY".

Edge cases are few. The misaligned-CLUT finding and the image-on-own-CLUT finding also use the "colour table" prefix, so both must switch to "clut", or the same rectangle would get different keys depending on the finding. The image-on-other-texture's-CLUT finding in the pair check needs the same change. The rest of the number-building code needs a look for any name still holding a space, so nothing keeps the old style. The message texts ("colour table", "display area") must stay untouched. Only keys move.

Other code reads these names. The level-check test looks up `Number(findings[0], "texture number")`, and the CLI test reads `numbers.at("first image width")`. Both need the new keys. Any editor UI or documentation that lists finding numbers by name probably needs updating too. This is a breaking change to the JSON shape for external scripts, which is acceptable because the point is to settle on stable names now.

Tests should pin down the new names on the JSON path: "firstImageWidth" equal to 32 for the image-overlap case, and "textureNumber" equal to -1 for a missing texture. Ideally a check should also cover that a CLUT-related finding exposes "clutX"/"clutY", and that no number name contains a space. While I'm in the tests, it's worth confirming that an empty document produces no findings and a zeroed budget, since the key changes shouldn't affect that path at all.